Importing a large Wavefront OBJ file can exhaust memory. Today the whole file is read into memory as text before any line is parsed. Only zeros at the very end of a sparse file are skipped, so a hole elsewhere, or a long run of NULs, is read in full. When memory runs out, the import fails instead of being reported.

The OBJ importer should keep only the line it is working on. NUL runs and holes should collapse the same way wherever they appear. A file too big to import should get the same "An error occured while reading " box as an unreadable file, and load nothing.

At present, ReadWholeFileQuietly calls ReadFileBytesBeforeHole, which returns the file's bytes and a count of trailing zeros. If that count is nonzero, it appends one NUL and widens the whole buffer with FromAnsi. ReadOBJ then takes the finished text and hands it to ParseOBJText inside Gathered. So the importer holds the raw bytes and the wide text at once, and the wide text is twice the size. Only a hole at the file's end is left unread. LeadingNumber and NumberAtStart take a const WString&, so every token has to become its own string before it can be parsed.

The underlying issue is that the whole file must fit in memory, probably more than once. A hole in the middle of the file, or simply a huge file, grows the buffers until allocation throws. Nothing in this path catches bad_alloc or length_error. I want the OBJ path to work on a stream of lines. I also want the whole-text reader to treat holes the same way wherever they lie, so both readers agree on what a file says.

I will build on ReadFileBlocks, which hands over data blocks and holes through separate callbacks. A small LineCutter takes the bytes as they arrive. A line feed ends a line, and a carriage return is dropped wherever it stands. Each line is widened on its own into a buffer that keeps its capacity from line to line. A shared Kept helper keeps only the first NUL of a run. Its state persists across blocks and holes, so a run that spans a block boundary or touches a hole still collapses to one NUL. That single NUL is equivalent to the run because a NUL is neither a blank nor a line end, and a number stops at it. Simply fixing ReadWholeFile would not be enough, because it would still hold the entire text. ReadText inside ReadWholeFile will use the same callbacks. It will catch bad_alloc and length_error and clear the text, and ReadWholeFile will show the box. ReadWholeFileQuietly then has no reason to exist, and ReadErrorText stays for callers that word the error themselves. Its other callers still need a look. Number parsing moves to std::u16string_view, and a view-returning BlanksTrimmed is added, so tokens need no copies.

There are edge cases to handle. End hands over the last line even when it is empty, and it resets m_InNulRun. Lines read before a failure have already been handed over. ReadOBJ must therefore throw out of Gathered, so the gathered complaints are dropped, and then catch Unreadable, bad_alloc and length_error in one place. A new ReadFailed will assign empty lists to its lists so the memory is really returned. It then calls InitImporter and shows the unreadable-file box, using the name ReadOBJ remembered in m_FileName. The header comments for ReadOBJ and BuildOBJModel have to describe this behaviour.

Tests should cover several cases:
- NUL runs collapse within a block, across blocks, and next to a hole.
- A hole in the middle of a file becomes one NUL.
- A CR is dropped even in the middle of a line.
- A trailing line with no LF, and empty lines, are still handed over.
- ReadFileLines returns false when a read fails.
- LeadingNumber on a view stops at a NUL.
- An OBJ import that fails partway shows only the read-error box and yields no model.